The soak test only ever writes the driver's events through the VRTSOAK data source, and that database never goes away during a run. So it cannot show whether the driver's database writer survives a real server being stopped or killed mid-run, and still stores every event exactly once afterwards. I want an optional `--postgres DIR` mode that runs the soak against the PostgreSQL cluster set up by tools/pgcluster in that host directory. During the run the server should be stopped and killed in turn at regular intervals. The final check should still require every event once in both the CSV file and the database.

Today `Soak` writes a VRT.INI that points the driver at `kDataSource`. It creates the EVENTS table itself with DROP/CREATE through `Sql`, which calls `SqlRows` on that same source. The main loop then injects simulator faults and restarts the driver every 45 s. `Settle` sleeps 3000 ms for the writer's queue, then compares the CSV file and the database. None of this ever takes the database away. The driver's writer keeps a queue of rows and retries the head one, so an outage is exactly the case worth stressing, and the soak never produces one.

For the server I'll use the cluster helper the driver tests now use, through `pg_cluster.h`. Its script path should come from a `VRT_PG_CLUSTER_SCRIPT` macro, so the build has to define it for the soak target too; that still needs a look. The helper's `MakeTable` replaces the DROP/CREATE when PostgreSQL is in use, since the cluster owns its schema. The driver needs credentials, so VRT.INI gets `UID=vrt` and `PWD=vrtevents` in that mode. The soak's own queries need a data source that carries a user and password. Rather than thread a parameter through every `Sql` caller, I'll make the source a file-level `checkSource` that defaults to `kDataSource` and becomes `VRTSOAKCHECK` under `--postgres`. The ODBCINI then has to define that second source.

I considered driving the server faults from a separate thread. The main loop already wakes every 100–400 ms, though, so checking the clock there is simpler and keeps all actions ordered with the driver restarts and simulator faults. The first fault comes 20 s in, offset from the first restart at 45 s. Faults alternate by the parity of stops plus kills. A stop uses `Stop("fast")` and leaves the server down for 10 s. A kill is brought back 3 s later. After each `Restart`, the next fault is 40 s out. Any failure to stop or start goes to `Fail`, because a soak whose server misbehaves proves nothing.

There are two edge cases. First, the run can end while the server is down. The loop exits and the watch thread joins, so I restart the server before `Settle`; otherwise the database check would fail for a reason unrelated to the driver. Second, right after a return the writer is probably still in its back-off before retrying. Three seconds may not be enough to drain the queue, so with PostgreSQL `Settle` waits 12000 ms. The stop and kill counts are printed so a run shows it actually exercised both kinds of outage.

The driver side is changing alongside this. The writer gets the output to record rows the database refuses for good in a day's rejected-rows file. The exactly-once check still compares CSV and database, so for now I leave a rejected row as a failure in the soak rather than counting it as accounted for. `main` owns the cluster in a `unique_ptr` and hands `Soak` a raw pointer; a null pointer means the old behaviour, unchanged.

A run with `--postgres` should end with every event present once in both the CSV file and the EVENTS table, across several stops and kills and any driver restarts. Stop and kill counts should both be nonzero when the run is longer than about 70 seconds. Without the flag, the soak should behave as before against VRTSOAK.